The HBX front-panel menu holds an arrow key by spinning in a loop that pumps window events. It also reaches its app state, clock and prompts indirectly through the device link. A held arrow should repeat from the panel's own timer instead of looping inside the key handler. Closing the window or ending the program mid-hold must stop the repeating cleanly. The menu should also take its app context directly, as the other front-panel menu and the firmware loader are being made to.

Right now HbxMenu takes its SharedState, Clock and prompts from link.context(). arrowHeld runs a while loop that steps the value, applies it, polls, and calls waitProcessingEvents, which pumps in small slices. Because that pumping can close the owning window, the class keeps a shared alive_ flag that the destructor clears, and every loop checks it. This is re-entrant and fragile. The destructor exists only to support the flag, and nothing notices when the program is ending. I want the hold split into steps. arrowHeld sets up an ArrowHold and calls arrowStep once. Each repeat tick then comes through tmrRepeat_Timer, which asks ArrowHold whether to wait, step or stop. The repeat timer is turned off while a step runs, because its poll lets events run and no tick may start another step. The "<>IGN 0" tail runs only on a normal release. An EventWaitOwner built from the clock and programEnding replaces alive_, so the destructor goes away.

The constructor gains an AppContext parameter and stores prompts_. ReportRefusal uses prompts_, and ReadPots is given state_ explicitly, matching FrontPanelMenu and FirmwareLoader. The header drops <memory> and now needs EventWait, ArrowHold and a Prompts forward declaration. Every caller that constructs HbxMenu still needs a look. So does whatever wires the host's repeat timer to tmrRepeat_Timer. Tests should pin three things. Releasing the key sends "<>IGN 0" exactly once. A window closing during a poll stops further steps with no IGN 0 sent. A refusal clears ButtonHeld and stops the repeat.